When I stop an advanced scan while it is still searching a disk for volumes, the page should say plainly that the search was stopped early and that only the volumes found so far are listed. It should never read like a finished search, because people would take a partial list for the whole disk. The Back button must still work afterwards.

The results pages already tell a stopped scan apart from a finished one: a stopped ScanJob no longer reports kDone and reports kStopped instead. The volume search on PopulateDriveDlg probably still ends the same way whether it ran to the end or was stopped, announcing "populated partitions....". That is the same mistake one step earlier. The stopped state has to be checked at the point where the search reports its end, and a separate message given: "Searching stopped before the end. Only the volumes found until then are listed." I would rather keep the finished message and the stopped message apart than add a note to the finished one, because a test and a reader can then tell them apart by their full text.

The test needs a search that cannot finish before the stop arrives. A 64 GiB sparse file does this: it costs nothing on disk, reads as zeros and takes far longer than the test. The test adds the image, chooses advanceScan, clicks stop and waits for scanFinished. It also accepts a signal that was already emitted, in case the stop finishes synchronously. It then checks that the finished message appears zero times, the stopped message exactly once, and that Back is enabled.